The test for the bulk fee setting checks that answering いいえ (No) in the confirmation rejects the dialog. It does not check that the receiver's stored fee stays untouched. The test should also prove that declining writes nothing to M_受取人, so a later regression that saves before confirming gets caught.

Today the test FurikomiTesuuryouTest's bulk-setting case answers IdNo, clicks btnStartClick, and asserts only that dialog.result() is QDialog::Rejected. Then it answers IdYes and clicks again. A rejected dialog says nothing about the database. If the update ran before the confirmation, or ran regardless of the answer, the test would still pass. The test name stresses that the consignor is updated and reloaded only after the user confirms, so the "No" branch needs its own check on the data.

Right after the rejected click, before the IdYes path runs, I query M_受取人 through f.data.value for the row with 口座番号 '0000001' and 委託者コード '0000000001'. I expect 手数料金額 to still be 30000 and 手数料区分 to still be 1, probably the seeded values. I'll confirm those against the fixture setup. I add a message on the amount check saying いいえ changes nothing. No production code should need to change unless these assertions fail.